The ANT+ connector tests define their own private log-capture helper. It turns on info and connection logging at level 1, gathers the memo lines and strips off the time stamp and level tag. Other sensor tests need the same behaviour. Keeping several private copies lets them drift apart. There should be one shared capture that every test uses the same way, so that log assertions behave identically everywhere.

Today this test file has an anonymous-namespace class LogCapture. Its constructor drains both memo buffers, sets infoLevel and connectionsInfoLevel to 1 and enables both memo captures. The destructor resets all of this and drains the buffers again. Its lines() method drains the buffers and cuts each line after the first " INFO ", " ERROR " or " DEBUG " tag it finds, then adds the result to a kept list. It returns every line captured so far, and has() looks for an exact match in that list. Nothing here is specific to the ANT+ connector. It belongs in the shared test support header, next to the existing LogCapture that keeps a level and capture flag. That one has a different purpose, so I give the moved class a distinct name, ConnectionsLogCapture, and do not overload the old one.

In this file I keep the local name LogCapture as an alias, so the existing test bodies stay untouched. The support header then needs <algorithm> and <cstring> for std::find and std::strlen. The behaviour must stay byte-for-byte the same, including the accumulating taken_ list. I also delete copying, because two copies would each reset the global log flags in their destructors. The existing connector tests already pin the output lines. If they still pass against the shared class, that shows the move kept behaviour. A quick check that a second capture after the first one starts empty would also be worthwhile.